When a view's grant to KV_ADMINISTRATIE is taken back because its text cannot be read in full from the database, the owner hears nothing, or only the "reads outside the administration" message. The owner should get a message that names the real reason.

In GrantRoleRights, each view from RecordedViewsToTakeBack(judged) loses its administration rights. When the role held the view, I push one message that says the view reads outside the administration and lists what it reads. The judgement now seems to mark a view as Unreadable when its source text cannot be read whole. For such a view the Outside list is probably empty, so the owner is told "reads outside: " followed by nothing. That is misleading.

I split the branch. A view the role did not hold is skipped with continue. An unreadable view gets its own translated sentence, which says the view's text cannot be read in full and that what it reads cannot be judged. Everything else keeps the existing outside-reads message. This matches how ReadRefusalText in the overview now separates Unreadable from a non-empty Outside. A test should check that an unreadable view the role held is taken back with the new wording, and that a view the role never held produces no message.